The region record gives no way to read a region's hazard: how often it hurts an actor standing in it, and by how many points. Its bytes sit in unnamed padding, and the group flags have no documented hazard bit. Level data, tools and actor code need the interval and the damage per hit as named, typed fields, while the record stays exactly 100 bytes with every other field at its current offset.

RegionInfo today has an opaque bytes36[32] block between liquidSurface at +32 and groupFlags at +68, and a bytes72[10] block from +72 up to kindByte82. The hazard interval is a float at +40, and the points per hit are a uint16 at +80. Both fall inside those blocks, so nothing can reach them by name. I split the blocks instead of reading raw offsets at each use: bytes36 becomes 4 bytes, then hazardInterval, then 24 bytes up to +68; bytes72 becomes 8 bytes, then hazardPoints right before kindByte82. I also note 0x80000 beside 0x4000 as the hazard bit of groupFlags.

The sizes have to add up exactly, because any slip moves groupFlags or the bytes from +82 on. The existing asserts (size 100, groupFlags at 68, currentFlags at 83, materialA at 88) catch most slips. I add one for hazardInterval at 40 and hazardPoints at 80. The mesh writer's MeshGroupInfo needs matching fields that it copies to +40 and +80. A test should build a record with both values set and read them back through RegionInfo. It should also check that the hazard bit in groupFlags comes through.